The page-write sweep runs four failing runs (ENOSPC and EIO, once and for good) for every page write of the create run and of the append run. Under the sanitizer build each run takes many times as long, so the full sweep there is too slow. When KVR_SWEEP_STRIDE asks for a stride above 1, the sweep should strike only a subset of the writes. That subset must still hold the first and last write and at least one write of each kind, so no kind of write goes unchecked. The program should also report how many writes it actually swept out of how many.

Today `Sweep` carries a single `long points`, the number of page writes the counted run made. `sweep` derives `runs = points * 4` from it, and `failingRun` is called with `r / 4 + 1`, so the failing write is every number from 1 to the count in turn. The cost grows with the write count, and nothing lets a slower build take fewer points. The closing message only says that both runs were swept, with no numbers.

The shared fault header gains `sweepPoints`, which the kill-point program already uses. It reads `KVR_SWEEP_STRIDE` and, without a stride, answers every write from 1 to count. With a stride, it answers the first and last write, every S-th write, and the first write of each file-suffix and kind pair found in a log written by the counting run. I would rather use that than thin the loop in `sweep` by hand, for example by stepping `r` further. A plain stride could skip the only "first" or "extend" write of a file, and both programs should choose their points the same way. So `Sweep` becomes a list plus its length: `points` becomes a `const long*` in ascending order and `count` holds how many entries it has. `runs` becomes `count * 4`, and the run index maps to `s->points[r / 4]`. The action and once bits stay as they are.

The log only exists if the counting run asks for it. `Fault` has a new `logFile` field, so `countedRun` points it at `writes.log` in the run's directory. `failingRun` fills its `Fault` field by field on the stack, so it must now set `logFile` to NULL. Otherwise `runStep` would pass a garbage pointer to `setenv`, or the shim would log during runs that are meant to fail. A small helper, `pointsOf`, builds the log path in the counted directory, allocates room for `points` longs, and returns what `sweepPoints` chose. It allocates at least one entry so that a zero or -1 count does not turn into a zero-size or negative malloc. In those cases `sweepPoints` answers 0 anyway, and `sweep` is still only called when `points > 0`.

`failedWrites` reuses `points` for the append count, so I need to keep the create run's write count in its own variable, `createWrites`, before overwriting it. That way the final message can say "%ld of the create run's %ld, %ld of the append run's %ld". Both lists are freed at the end, and free on NULL is harmless if a count was never reached. One thing still needs a look: if malloc fails inside `pointsOf`, the count is 0 and that run's sweep does nothing. The summary line would at least show the 0.

The header comment describing the page-write checks should say that a stride narrows the set of writes and that the subset still keeps the first, last, and one of each kind. That makes it obvious to a reader why the sanitizer build sweeps fewer writes.

For testing, without `KVR_SWEEP_STRIDE` the printed counts should equal the write totals, and the behaviour should match today's, since the points are exactly 1 to N in order. With a stride above 1, the swept counts should be smaller. The failure messages should still include write 1 and the last write, and every suffix and kind pair in `writes.log` should appear among the struck writes. Every struck write should still produce 299 with PAGWR named, and the model files should remain intact.